When a document includes the same file more than once, directly or through several branches, the parse reads and parses that file again at every include. Each reading is also charged to the same budget as the text the includes insert. As a result, ordinary trees that reuse a shared file many times run slowly and can hit the included-text limit early. A parse should read each included file once and reuse its tree wherever that gives the same result. Only files that really have to be read again should be charged, and that charge should have its own bound, separate from inserted text.

At the moment, `charge_included_read` calls `count_included_text` with the archive's full size for every include it follows. That counter is `included_text`, the one that also adds up the text includes insert. So each repeated include costs a full read, a full parse, and a charge against a single shared limit. A diamond of includes doubles the reading at each level even when every copy parses to the same tree.

I'll have the top-level parse own a set of included documents, the same way it owns its `XMLExpansionBudget`, and pass it to every included parse through `ParseContext`. A later include can take the earlier tree only if nothing that shaped the tree has changed. Caching by path alone would be wrong, because the tree depends on the macros in scope and on the nesting depth, which is checked against `max_xml_nesting`. The lookup key therefore needs the include chain, the current depth and the macro table's state. To let a reused tree at a different depth still respect the nesting bound, the context records `deepest_element` as each start tag is parsed. The parse then reports it to the set, and each include reports the include chain length to the set separately.

Reading a file again still has to cost something, or alternating macro states could force endless rereads. `count_included_read` lets the first reading of a canonical path through for free. Every later reading adds its size to a new counter, `included_text_read_again`, whose bound is the same `included_text_mib`. Inserted text keeps its own count through `count_included_text`.

Some edge cases: a missing file must still be recorded and not reused. A failed parse now calls the macro table's `truncate`, probably so the serial numbers stay in step with the macros. Whether `directory_ + file_name_` really matches the canonical key used for lookup needs a look.

Tests should pin down the following. A file included twice under the same macros is read only once. A file read again is charged to its own count and fails with the included-text limit once it is exceeded. Reused trees still trigger "Nesting too deep".